Writing out many files is slow, and some of the tests are fragile. Each rename waits for its folder's entry to reach the disk, so extracting a large group pays that cost once per file. It should be possible to push many files to the disk together and then sync a folder once for the whole batch. Copies should keep the permissions and times of their source. Where the file system allows it, a file should get a second name instead of being copied. Deleting a symbolic link should work. Fault-injection tests should target "the nth operation of this kind" rather than a global count that shifts whenever an operation is added.

Today every operation that touches a file goes through `faulted()`, which calls `hook_fault()` without saying what the operation is. The tests can only fail "the nth operation overall". That is why the extract test computes `7 * (k + 1) - 5` from a hand-counted list of header read, temp file, read, write, flush, close and rename. Any new step, such as a folder sync or a writeout, would shift every such number. I'll give `faulted` an op code: OP_OPEN, OP_READ, OP_WRITE, OP_SIZE, OP_CLOSE, OP_FLUSH, OP_UNLINK, OP_RENAME, OP_TEMP, OP_LINK, OP_LOCK, OP_MKDIR, OP_RMDIR, OP_SETINFO and OP_SYNCDIR. I'll pass it through to `hook_fault(op)`, and do the same in the Windows backend so both stay in step.

The cost is in `f_replace` and `f_replace_exact`. Each one calls `sync_folder_of`, which opens the parent folder and fsyncs it after every rename. For a batch of extracted files that means one folder flush per file. Instead I'll drop that call and add an explicit `f_syncdir` that the caller runs once per batch. The header comment that promises the renames put the entry on disk has to change to say they don't. Unlike the old helper, `f_syncdir` reports failure. It treats EINVAL and EROFS as success, because a file system that cannot flush a folder has nothing more to give. `f_writeout` starts writeback without waiting, using `sync_file_range` with SYNC_FILE_RANGE_WRITE where that macro exists and doing nothing otherwise. The later `f_flush` then waits only for what is left. Every caller that relied on the implicit folder sync probably needs a look so that it calls the new sync where it matters.

For copies and links I need `f_info`, built on `lstat` so that a link is reported as a link. It returns the kind, size, nanosecond mtime and atime, the permission bits, and an id. The id XORs the device number shifted left by 48 into the inode, so a file on another drive does not look like the same file. `f_setinfo` applies fchmod and futimens to an open handle. `f_link` uses `linkat` with flags 0, so a symlink itself is linked rather than its target, and `linkat` never replaces an existing entry. `f_linktemp` does the same under a temporary name.

The target name in `f_replace_exact` and `f_kindexact` was computed by the same duplicated code. I'll factor it into `exact_path`, which returns "" for an empty last part, ".", or "..". That also fixes `f_kindexact` so it returns F_NONE for "." and "..", as the rename already refused them. Temp naming moves into a `make_temp` template that takes a maker callback, shared by `f_opentemp` and `f_linktemp`. `hook_opened` now applies only to real handles, because the link maker returns 0. A static counter, `next++ % 1000`, spreads successive names so a batch of temporary files doesn't retry every name already taken. It still stops after 100 tries.

`f_unlink` currently requires `host_regular`, which probably refuses a symlink, so a planted or linked entry could not be removed. I'll use `lstat` and refuse only folders.

The header also declares `f_eachname`, and the `f_findfirst` comment now distinguishes a -2 return; where those live still needs a look. For tests, the extract tests should move to `fault_on(OP_TEMP, k + 1, FAULT_STOP)` and `{op, nth}` pairs. Since a stopped run now leaves files behind, the output folder is cleared between iterations. Further tests should check that `f_syncdir` failures surface, that `f_link` refuses an existing target, that `f_info` and `f_setinfo` round-trip the mode and times, and that `f_unlink` removes a symlink but not a folder.